The test suites check some behaviours more than once, in different places. In the analyst tests, the wrong-pair-of-four position, where clearing the two lone A tiles first loses, is played again by the dead-end watch's test. The parked-tile test also carries a second scenario, a one-row board with a slotted tile, on top of its main case. Duplicated checks make a single behaviour change break several tests and blur which test owns what. Each behaviour should be pinned in one place, and the analyst file's header should say where the wrong-pair case now lives.

Right now `TakingTheWrongPairOfFourLoses` builds a 20×4×2 board. It has B under A in one stack, A under B in the next, and two lone A tiles. It then asserts three things: `Analyst::analyse` calls the board Winnable, the winning line starts with the top A, and the position turns NotWinnable once `clearTiles(a3, a4)` takes the lone pair. Last, it restarts the level and replays the line. The dead-end watch's test plays that same wrong pair of four. That makes two tests fail for one regression. I want the analyst file to keep positions that only the analyst's verdicts can speak to, so this test goes.

Before I delete it, I still need to check the dead-end watch's test. It should reach the NotWinnable state after the wrong pair, and something should still confirm that the analyst's line begins with the top A and clears the board. The random positions checked against the exhaustive `clearable` search probably cover the line-clears part in general. The specific first-move claim may be lost, though, and I should decide whether that matters.

`ParkedTilesAreFreeAndHoldNothing` has a second half. It builds a separate one-row `row` level, checks a verdict, enables slot 0, slots `left`, and checks again. That is a different scenario inside a test named for the first one. Its z argument is written as `1 - 1`, which is unclear for a plain zero, and its comment makes a claim about order ("L pair first frees the M") that only a verdict is asserted against. I am trimming the test back to its stated case: two A/B stacks that wait on each other until one tile is parked. Whether the tile held on both sides is checked elsewhere, probably in slot-specific tests, still needs a look so coverage isn't silently lost.

The same clean-up runs in the command-line tests. There the lone `--help`, `-h` and `--version` expectations duplicate the end-to-end command-line test, and only the mixed-option cases stay. In the analyst file I update the opening comment to point readers to the dead-end watch's test for the wrong pair of four. The remaining analyst tests should keep passing unchanged. The test I rely on elsewhere should pin the NotWinnable verdict after the two lone A tiles go first.